Two test suites, the XML tree view tests and the core tree tests, each build a 100 000-level document node by node with their own copy of the same loop. They differ only in the tag name and the leaf text. Maintainers want a single shared way to load such a chain, so the deep-document tests stay consistent and short.

Today the view test's deep-document case loads "<a/>" into m_document, takes the QDomDocument, and creates a text node ("fond"). It wraps that node in `niveaux - 1` "title" elements, starting from the leaf and working up to the root, then appends the chain to the document element. The core tree test repeats the same code with "a" and "item". That test also keeps a comment explaining why the chain is built from the leaves upward: Qt's parser takes minutes to read such a file. I'll move this into a shared test helper, `OutilsTests::chargerChaineProfonde(document, niveaux, balise, texte)`, declared in a new header that both tests include. That way the reasoning lives in one place, and the core test's comment can shrink.

The helper has to keep the exact shape each test relies on. That means `niveaux` levels in total, with the text leaf counted as one of them, and the same tag and text per caller. Otherwise the view test's depth walk over topLevelItem and the core test's node count and maximum depth would change. The test itself still pins the behaviour: build, clear, rebuild and destroy the view at 100 000 levels without exhausting the stack.